The scripted-input tests that walk the hero to the hall's door assume it starts out facing that door. It does not: the hero starts looking along +x, and the door lies along +z. Pressing Up first therefore walks the hero the wrong way, the door is never opened, and the there-and-back run and the short hand-over checks no longer test what they claim. The scripts should first turn the hero onto the way to the door, and keep every later step's timing intact.

Today kThereAndBack presses Up at pump 500, releases it at 3000 and hits Enter at 3100. It then does the crypt turn-and-step from 4400 and the hall one from 7000, and quits at 10000. ShortHandOver presses Up at 500, optionally holding Backspace (14) from 500, opens at 2600 and quits at 3000. Both scripts assume the hero already faces the door. With the hero starting along +x, a quarter turn to the left is needed first. At about 40 pumps a frame and some 3 units of turn a frame, Left held from 500 to 880 (380 pumps, about 9.5 frames) gives that quarter turn.

I'll put that turn in one shared string that both scripts start with, so the two cannot drift apart. Then I'll shift every later event by 700 pumps. That leaves a gap between the end of the turn at 880 and the start of walking at 1200, and it keeps the spacing inside each scene exactly as before. In ShortHandOver the door still opens 400 pumps (10 frames) before Escape, at 3300 against 3700, so the comment's reasoning about the 70-tick hand-over still holds. Backspace has to move to 1200 as well. If it were held during the turn, it would multiply the step and the hero would overshoot the quarter turn. I prefer this to changing where the hero starts, because the game's start pose is what the tests should follow.

The fight test in the other file changes the same way: a Left turn replaces its Right-then-Left steering. The tests should still show the door passed both ways in kThereAndBack. ShortHandOver should still tell fast from slow, with the hand-over done only when Backspace is held. Other scripted tests that walk from the start point probably need the same check.